Mixer smoothing on the audio thread (level, pan, input and output gains) costs more per sample than it should. The per-block audio work should be cheaper while the smoothed values, and the sound, stay exactly as they are now, including across block boundaries.

Today every smoothed mixer value is advanced through the const member `step_smoothing(float& value, float target)`. It reads the class constants `smoothing_rate` (0.002f) and `smoothing_keep` (0.998f), plus `smoothing_offset`. That offset starts at a tiny 1.1920929e-07f and flips sign from block to block, probably to stop the values settling into tiny denormals. Stepping a member through a reference, sample after sample, probably keeps the compiler from holding `smooth_level`, `smooth_pan` and the gains in registers. I want the step written directly in the block routine, with rate and keep as local constants there. That removes the helper and the class constants, and the header should note where they now live.

I'm not keeping the helper and hoping it gets inlined, because the reference-to-member pattern is the real cost. Inside the block I work on local copies and write them back at the end, so smoothing still carries over from one block to the next. The offset's sign flip must stay exactly once per block. The initial values (2.0f, 0.5f, 1.0f) are unchanged. A test should run several blocks, covering both signs of the offset, and check that the smoothed values match the old per-sample formula bit for bit.